The song's kick, snare, bass and lead each play on one channel, so they sit in the middle of the stereo image, and the mix sounds narrow. These four parts should be spread across the stereo field while staying centred as parts. Each one should have a second sound that can play on the opposite side from it. That second sound has to be as loud as the original, keep its timbre and pitch, and loop without a click. It must also move independently of the original, because if the two signals are identical they fuse back into a single sound in the middle.

At the moment looped_tone builds each sustaining instrument as a sum of voices. Each voice's phase is two_pi times its loop_cycles times the position within the loop. The harmonic amplitudes are recomputed sample by sample from the cutoff envelope until loop_start and then held. make_bass and make_lead take no arguments and always produce the single "bass" and "lead" instruments. make_instruments returns twelve instruments. To widen the image I need a twin of bass and of lead, along with drum twins that are handled elsewhere. A twin must match its part's strength but correlate only weakly with it. The tests require the log power ratio to be within 1.5 dB and the normalised correlation below 0.2.

Rendering the twin with a different waveform or extra detune would change the timbre and the pitch, and the test also checks that the twin sounds the note it is given. Time-shifting every voice by the same fraction of its period keeps the harmonic amplitudes identical, so power and spectrum are the same. The loop also stays seamless, because a constant phase offset added to every voice keeps the junction continuous. My plan is to add two_pi * turn to every voice's phase, with turn as a fraction of a period.

The turn should be the first point where the loop's correlation with the untouched tone falls to zero. For a harmonic series with amplitudes a_h, and with voice levels included, that correlation is the sum of (level·a_h)² times cos(2π h turn). I will scan turn upward in steps of 1/512 until that sum stops being positive, and cap the scan at 0.5 so it always ends. The amplitudes to use are the held ones at the loop start, since the loop dominates the sample. That means I have to evaluate the amplitudes before the render loop. I will pull the per-sample amplitude computation into a lambda, set_amplitudes, call it once at loop_start / rate, compute the turn from that result, and keep calling it per sample while n <= loop_start as before. One detail is that the amplitudes vector ends up holding the loop-start values before sample 0. This is harmless because sample 0 recomputes them.

The correlation only involves each harmonic's power and the shift, not the detune between voices. For the lead, whose voices run at slightly different loop_cycles, this is an approximation, and the test's 0.2 bound should catch any case where it falls short. The bass has a large fundamental because of body = 0.6, so its turn probably lands near a quarter period. Harmonics with larger h pull the zero crossing earlier. The attack before the loop uses the same shift, so it is also shifted in time.

Some other changes follow. A twin flag goes into tone_recipe with a default of false, so the pad, arps and bell are unchanged. make_bass and make_lead take a bool and name the instrument "bass twin" or "lead twin". make_instruments appends kick, snare, bass and lead twins, giving sixteen instruments. Their positions have to match the instrument numbering in the header and whatever ins_* constants the song uses, which I still need to check. The declarations in the header need the new parameter, and the song needs its extra channels and pans.

The tests should pin down several things. There should be sixteen instruments. Seven should loop, because the bass and lead twins sustain. Each twin pair should be equal in power and uncorrelated. Both twins should sound 110 and 440 Hz. On the song side, each twin channel should mirror its part's events with the twin instrument and sit at the opposite pan from its part, and the kick, snare and bass twins should come in at position four along with their parts.